The index test helpers keep a private copy of the code that runs a shell command and captures its output and exit status. The shared test support library already runs commands. The logic should live in one place, so test files stop carrying duplicate popen wrappers.

Today this header defines its own CommandResult struct and an inline runWithStatus. That function appends " 2>&1", reads the pipe in 64 KiB chunks, and turns the pclose status into an exit code, or -1 when the command did not exit normally. The support command module offers runCommand with a smaller 4 KiB buffer and no status. I plan to move the struct and runWithStatus into that module. Both public functions there will go through one private runner, and only runWithStatus adds the stderr redirect. runCommand keeps its stdout-only output as before.

In this header I will include the support header and bring the names into scope with using-declarations. Existing callers in tav::test::ix then compile unchanged. The support source needs sys/wait.h for WIFEXITED. A test should check that runWithStatus captures stderr and reports a nonzero exit code, and that runCommand output is unchanged.